When an animation is written out, whether to a game's data file, the clipboard or a single block, the folder part of its picture paths is always worked out from the same fixed folder names. A project whose game keeps its pictures under other folder names gets paths that do not match that game. Every export and clipboard route should instead take the folder names the user works with. Leaving them unset should behave as it does today, so existing data files still round-trip byte for byte and edits touch only the entry being edited.

Today the Ruby data-file export is called with the project, the target id and an error string. `WriteRubyAnimation` takes the project, a version and a stream. `WriteRm2000Animation`, `WriteJsonAnimation` and the clipboard entry points are likewise given no folder names. None of them is told which folder names apply, so the folder part of picture paths can only come from names built into the code. The test in `UnicodeNames` shows this. After a round trip through the clipboard, the RPG 2000 picture path comes back as "BattleEffect\\" followed by the folder form of the name, and nothing about the project can change that prefix.

I want the folder names to be something each caller hands in. Every conversion that writes an animation, and the clipboard import, will take a folder-names value. That covers data-file `Export`, the Ruby, RM2000 and JSON writers, and `ExportToClipboard`, `ImportFromClipboard` and `ClipboardExportCommand`. The path helpers the tests include will then come from the platform headers rather than the project ones, so that include changes too.

I considered a default argument, since it would have left every call site here alone. I am not doing that. A default would let any caller keep using the built-in names without noticing, which is the bug itself. Requiring the argument makes each call site say what it means. In these tests that is an empty `strFolderNames{}`, which I intend to mean "use the usual names". The code that gets the real names from the user's settings still needs a look, to make sure it passes them on rather than an empty value.

In this test file the Ruby data-file tests are about bytes and structure, not folder mapping. So every `Export` call gets the empty value and every expectation stays as it is. `ReadAndWriteGiveRubysBytes` must still give back exactly the original bytes after importing and exporting ids 1, 2 and 4. The edit tests must still report only entry 2 as changed, with the empty slot, timings and memo kept. Appending at id 8 must still give size 9 with empty slots in between. `ExportKeepsTheFilesStringStyle` must still avoid adding the ":\x06E" encoding marker. The `MarshalTree` test writes a VX Ace block through `WriteRubyAnimation`, so it needs the new argument as well.

The failure cases matter most. An export onto slot 5, which holds something else, must be refused, and so must ids 0 and 100000. In every one of those cases the file bytes must equal what they were before. The check on damaged and truncated data must keep holding too: when an export over such data succeeds, what it writes must parse again. Adding a parameter must not change the order in which validation happens against the write. An empty folder-names value must also never be a reason for an export to fail.

Beyond this file, the RM2000 `.ldb` tests, the Unicode and clipboard tests, the Ruby import and export tests and the game-data tests all need the same argument threaded through, again as an empty value so their current expectations stand. The tests I am updating pin down that empty folder names keep today's behaviour exactly. A separate test should then pass non-empty folder names and check that the written picture paths use them, and that importing maps them back.